When the serial line to the GPS goes bad, the track transfer can run without end. The receiver may keep refusing our packets, or we may keep getting damaged frames, and each one makes us resend or NAK again. The transfer should give up after a bounded number of such failures. It should report why, and points that were already acknowledged should stay stored.

Today a NAK from the receiver makes DispatchGpsReply call SendPacket(lastPacket_) again without any count. A frame with a bad checksum makes HandleFrame send a NAK every time. Broken framing only sets frameEvent_. A line that refuses or damages every packet therefore keeps both sides talking forever and never finishes. I'll add two limits to GpsLinkTimings, resendBudget and badFrameBudget, because that struct already holds the other tunables and tests can adjust them there. The resend counter is for lastPacket_ and resets whenever SendPacket sends a new packet. The NAK path can't go through SendPacket, since that would reset the counter each time, so it needs its own Resend. The bad-frame counter covers the whole transfer and resets in OpenGpsPort.

When either limit is exceeded, we report an error status and call FinishGpsTransfer(false). ProcessBytes must stop feeding bytes right after that. The test floods the link with NAKs only, with NAKs alternating with bad checksums, and with truncated frames. It checks the status text, that writes stay bounded, that the port is closed with the timer off, that exactly one failed finish is reported, and that earlier points stay committed.